Renaming a layer, linetype or block currently edits the raw drawing buffer directly, and each caller must then remember to bring the buffer's index up to date on its own. The grid does this one way and the command-line rename does it another, with a full rebuild. I want a rename to be a single step that the document owns, so its index and state stay consistent. The lists should only have to refresh their labels afterwards. Callers that forget or duplicate the refresh risk stale $CLAYER or $CELTYPE values.

Today NameEditState::Decide runs the replacement scan straight into a TDXFBuffer. The header then asks the layer and linetype lists to repair the index afterwards through RefreshIndexAfterRename. That function re-reads only CLayer and CeltType from their stored pair indices. It falls back to a full BuildIndex only when a rewritten pair is the name after a SECTION or TABLE record. The dump tool skips this path: after a confirmed edit it calls buffer.BuildIndex whenever RebuildsIndex is true, then saves the buffer. So two callers reach the same result by different means, and nothing ties the index repair to the rename itself.

I want the rename to go through the document. Document::Rename takes the edit, the answer and the row names, calls Decide, and seals the replacement as one step, returning the edit result and the log lines. Keeping RefreshIndexAfterRename public would invite callers to keep doing their own repair, so I drop it from this header. The document probably needs equivalent behaviour so that BuildIndex's result is kept: cheap header re-reads normally, a full rebuild for the malformed case. I still need to check where that lands. RebuildsIndex stays, but now it only says whether a list has labels to update; the block list has none.

The dump tool has to switch to a Document: list building, renaming, and a Document overload of SaveDrawingTo. The main window reads through Doc(). A test should rename the layer named in $CLAYER and check that the label and the saved file agree. It should also check that a refused rename saves nothing, and that a rename hitting a SECTION name still yields the fully rebuilt index.